Untyped values that the wire decoder reads cost far too much memory. Every untyped array or object is built straight into a full JSON tree as it is read. That takes dozens of bytes per element, so large untyped payloads swell memory well past their size on the wire. What I want is for untyped values to stay cheap until something actually needs their tree. Nothing observable may change: encoding must give byte-for-byte the same output, equality must behave as before, and numbers must keep the text they were read with.

Right now, when the Reader meets an untyped target, StartAny hands the value's events to a CaptureOrdered. That builds an OrderedJson tree, and a callback moves the tree into the Any through Emplace. For big arrays of small objects this is where the memory goes. Each element turns into a heap node with its own map or vector, where the text it came from took a handful of bytes.

My plan is to keep the value as text. I'll add a CaptureText capture that writes the same events into a string through CompactText. On Finish it hands that string to Any::FromText. Integers are written in their shortest to_chars form. Floats keep the text the parser gave them, so a value like 1.50 or 1e2 is not reformatted along the way. I could have stored the raw input slice instead. Compact text is better because it is normalised: no blanks, and only a few escape forms. That lets the writer walk it without a general parser, and it lets key comparison rely on escaping being a single function of the text. A raw slice would also need the whole input kept around, or copied with all its whitespace.

The tree still has to be obtainable, lazily. Any::Get will rebuild it when text is held. For that I need a function here, UntypedFromText, that parses the compact text with the existing Parse and replays the events into a CaptureOrdered. The tree then comes out exactly as the decoder would have built it, including duplicate-key handling and key order. The CaptureOrdered logic stays the one source of truth. To drive a Capture from the parser I'll add a small CaptureEvents adaptor that forwards each SAX callback. Negative zero maps to Float(-0.0, "-0"), binary is ignored, and a parse error returns false. Exceptions from parsing are swallowed. The text came from CompactText over a value that was already read within depth bounds, so failure shouldn't happen, and an empty tree is the fallback.

There is one edge case in the raw path. When an Any target gets a raw value through Emplace, any text it held before must not be parsed only to be overwritten. Emplace now calls Get first, so I'll call Reset beforehand to drop the old text unread.

Other files change with this. Any gains a text member, and the copy, Reset, Get and equality functions all need to account for it. Equality can short-circuit when both sides hold identical text. The Writer needs a Compact path that walks the text and writes it as Json would write the tree. That means sorting keys when order isn't kept, and applying the same depth limit. All of that lives outside this file, so I'll keep the decoder side minimal.

For tests, the case that matters is that a value written from its text matches the value written from its tree, in every output form. The inputs should cover integer bounds and overflow past 64 bits, -0, varied float spellings, escapes including \u009b and surrogate pairs, keys that differ only by escaping, duplicate keys, empty containers, nesting at kMaxDepth, and a list long enough to be printed in more than one piece. A fuzz target that decodes into Any and compares text output against tree output for both EncodeBody and EncodeOutput will catch whatever the fixed cases miss.